The replay panel's source, along with several neighbouring files and a keyboard test, has drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to. Multi-statement lambdas and case bodies are crammed onto single lines, switch labels sit flush with the switch, and if/else pairs share lines. This makes the code harder to read and review, and every later edit risks noisy reformatting churn. The code should be brought into one uniform, formatter-stable layout without changing any behaviour.

Right now the Repeticion constructor builds its navigation buttons, focus filters and click handlers in a few very long lines. The loop that fixes the width of inicio_, atras_, adelante_ and fin_ is one such line. So is the static_cast list that installs the event filter on every control, and so are the four click lambdas, each of which calls reproducir(false) followed by ir_a or paso. The same goes for the cajas_ assignment, the tabla rectangle in colocar with its conditional expression, the list passed to colocar_fuera_del_vuelo, the if/else in mostrar_marcas, the switch in tecla, and the long propia condition in eventFilter. None of this is wrong, but the lines overrun the width used elsewhere. The cause is that the text was written by hand rather than kept under the formatter. It is not a logic problem.

The fix is to let the project's formatting rules decide the layout and apply them across the affected files together. I could hand-wrap only the worst lines, but that would leave the code unstable under the formatter and would invite the same churn on the next touch. So I accept the formatter's choices as they come. Case labels get indented inside switch, and each case body and its break get their own lines. Lambdas with two statements are expanded, while single-statement ones such as the reproducir toggle and the ritmo handler stay on one line. An if/else is split across lines, while a lone if without else, like the emit of tabla_pedida, stays compact. Long initializer lists of braced entries go one entry per line once they no longer fit.

Edge cases are all about not changing meaning. In tecla, the comma-operator expressions like reproducir(false), paso(-1) must keep exactly that form, since the order of evaluation is what stops playback before stepping. I do not turn them into separate statements as part of a formatting pass. The fall-through from Key_Return to Key_Enter must survive the re-indentation. So must the default that returns false, so that unhandled keys still propagate. In eventFilter, the regrouped experiencia_ clause must keep its parentheses so that the && still binds over the whole list of Up, Down, PageUp and PageDown. The ternary in colocar keeps the same true and false branches.

Other files need the same treatment in the same pass, so the codebase does not end up half formatted. The keyboard scene's tecla switch gets the same case indentation, including the braced Tab/Backtab and PageUp/PageDown blocks, whose early returns must stay put. The graph panel gets its constructor initializer list split one member per line, its long connect calls wrapped, and its graficar ternary rewrapped. The keyboard test's tab_hasta loop, con_sep helper and table of Caso entries also get rewrapped, one case per line. Other files may need it too, and I should run the formatter over the whole tree rather than guess.

Because the change is whitespace and line breaks only, the compiled behaviour should be identical. A word-level comparison that ignores whitespace is a good sanity check, and it should show no token changes.

For testing, the existing suite is the guard. The keyboard test exercises arrows, Home/End, Space, Enter and Escape on the replay panel, and Tab moving focus through the controls, so it should pass unchanged. Beyond that, what I want pinned down is stability: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.